When the program starts, it sets the title and help file and then enters the message loop, but no window ever appears. The main properties window, the tips window and the decode window should be created at startup, with the properties window serving as the main window. They should be cleaned up when the program exits.

WinMain currently sets Application.Title and Application.HelpFile and then calls Application.Run with no forms created. There is no main form and nothing on screen, so the loop has nothing to drive. I am creating the forms as stack locals in WinMain: TfrmProps becomes Application.MainForm, and TfrmTips and TfrmDecode are assigned to the frmTips and frmDecode globals before each one's Create. Other code probably reaches those forms through the globals, since the decode unit initialises frmDecode to nullptr. Stack lifetime keeps ownership plain. After Run returns I call Destroy in reverse order of creation, so the main form goes last.

Some things still need a look. Setting MainForm before props.Create() is probably fine, but that depends on what Run does with it. Nothing here shows the forms, so I need to check whether Run or Create makes the main form visible. The new screenshot test builds TfrmProps on its own and checks a 640 by 342 client area and the caption "Quillo". The startup order itself is covered only by running the program.